The file dialogs in the main window show each file type caption badly. Our captions already carry their patterns, such as "Binär (*.bin) / Hex (*.hex)", but the type box seems to show the patterns a second time. On GTK desktops the native dialog cuts a caption at its first parenthesis, so the user sees only "Binär" while .hex files are listed too. Each caption should appear exactly once, as written, in both the open and save dialogs. The files listed should still follow the chosen type, and a save dialog should preselect the type it was asked for.

Main_Window::File_Dialog builds a QFileDialog from a File_Dialog_Request. It sets the accept mode, the file mode and the overwrite prompt option, then turns r.filter into name filters through Dialog_Filters and passes them to setNameFilters. The request filter is a pipe-separated list of caption and pattern pairs, and the captions already end in their patterns. Dialog_Filters probably joins each caption with its patterns in the "caption (patterns)" form that Qt parses. Qt then shows that whole string, so the patterns appear twice in the type box. On GTK the native dialog keeps only the text before a caption's first parenthesis, so "Binär (*.bin) / Hex (*.hex)" shrinks to "Binär" and no longer describes the filter.

I could rewrite the captions and drop their parenthesised parts, but they are user-facing text that callers supply. The combined target caption would also lose its "(*.bin)" and "(*.hex)" parts. I also cannot change how the native GTK dialog parses captions. So I set DontUseNativeDialog to get Qt's own dialog, which I control, and HideNameFilterDetails so Qt hides the pattern part it parses from each filter. Each caption then appears once, exactly as written, and the patterns still filter the listing. The cost is a dialog that looks less like the desktop's. I will explain that trade-off in a comment next to the two options.

One side effect is easy to miss. With details hidden, selectedNameFilter returns the caption without its parenthesised patterns. The existing FileDialogAsAsked test expects the full "Binär (*.bin)", so it has to change. I will make it expect "Binär", and I will also read the dialog's QFileSystemModel name filters to show that "*.bin" still applies. Any code that compares selectedNameFilter against full filter strings probably needs a look for the same reason.

For the new tests I want to see what the user sees, not just what was passed in. A helper schedules a single-shot timer that finds the visible QFileDialog among the top-level widgets and records whether DontUseNativeDialog is set. It reads the items and current text of the "fileTypeCombo" combo box and the name filters of the QFileSystemModel, then rejects the dialog. If no dialog is open yet, it schedules itself again. That combo box name belongs to Qt's own dialog, so the test has to assert qt_dialog, or the captions would silently be empty.

The first test clicks the real folder button BUT_FileOpen. It expects a single caption, "Bin\xC3\xA4r (*.bin) / Hex (*.hex)", written as UTF-8 bytes, and patterns "*.bin" and "*.hex". The test first puts a path in TXT_Flashfile because the cancel leads to a load. A second test calls File_Dialog directly for save requests with two and three filters. It checks that the captions match the request in order, and that the current caption is the one at filter_index − 1, since the index counts from 1. It also checks that the model lists only the selected filter's single pattern, and that a cancel returns std::nullopt.

Some edge cases need care. The target caption joins two patterns, so that one filter must still list both .bin and .hex files. The captions contain "ä", so the comparison has to go through UTF-8 std::strings. Each loop pass needs a fresh Shown_Filters, and SCOPED_TRACE with the filter text tells me which case failed.